The test support helpers only build on POSIX systems. Process launching depends on posix_spawn, and several places assume that a filesystem path converts implicitly to a narrow string. Tests need to build and run on Windows too. Directory listings and process arguments should be UTF-8 everywhere, and captured output should have the same line endings on every system.

Today runProcess lives in the shared scratch source. It uses posix_spawn with file actions to send stdout and stderr into capture files, then drains them with read. listDirectory pushes entry.path().filename() straight into a std::string, and the patch tests pass path.c_str() to fopen. All of these assume a path's native form is a narrow, UTF-8 string. On Windows, c_str() yields wchar_t and there is no spawn.h. I keep the runProcess declaration in the header and move its implementation into separate posix and windows sources. Guarding one body with #ifdefs would mix two unrelated spawning models. The tests can convert through path.string() for fopen.

I also declare utf8String and utf8Path so names round-trip through u8string rather than the locale's code page, and listDirectory goes through utf8String. On Windows the child's text output ends lines in "\r\n". ProcessResult therefore keeps rawOutput as written and normalizes output to "\n". Tests should pin a non-ASCII filename listing and the two output fields.